Statements are about to be kept prepared on a connection for reuse. A script run through it may alter or drop tables. Kept statements would then hold those tables in use on the server and keep running with the tables' old shape. Running a script should start from freshly prepared statements.

SqlScript::run splits the script into statements and runs them inside a SqlTransaction, committing where the script says COMMIT. The connection is gaining a cache of prepared statements: Reuse::Cached statements go back to it and are taken again by their text. Such a statement holds its tables in use on the server, which can stop a DROP or ALTER from going through. It would also go on with the table's old form after the script changes it. The cache's own idle limit, 30 seconds by default, only frees statements left unused that long. That is far too loose a bound around a script that changes the schema.

So I include SqlStatement.h and call connection.statementCache().clear() before the transaction opens and before any statement runs. Clearing it as a whole is simpler than working out which tables a script touches. Scripts are rare, so preparing again afterwards costs little. A statement that is still out in use when the script starts is not in the cache, so clearing does not free it. I should check whether such a statement can come back into the cache afterwards. A test should fill the cache, run a script, and check that size() is zero. It should also show that a later cached prepare of the same text has isReused() false.